Quick key chords are lost. If a player presses and releases Alt+F4 between two game turns, the game keeps running, and the Shift+Super+End cheat chord does nothing when tapped quickly. Only keys still held when a turn starts are noticed. A chord should count in the turn right after it happens, even if it was released by then. It should also count only once, so the cheat banner appears a single time.

Separately, players want to set the frame rate through the WYRD_MAX_FPS environment variable. Leaving it unset or empty keeps vsync and the normal limits. "none" or "0" turns off vsync and removes the limits. A positive number sets the limit. Any other value is ignored, with a message that names the variable.

The shell tests drive each turn through a script that sets held state. The Alt+F4 test covers left Alt (308) and right Alt (307) with F4 (285). It also covers F4 alone, Alt alone and Alt with F3 (284). Each case holds its keys from turn 3 onward and expects the session to end at turn 3 or run to the quit at turn 10. That matches how the shell reads keys now: it asks what is down when a turn begins. A chord pressed and released between two turns is never down at that moment, so it is lost.

The input layer is gaining an event path. It pumps SDL's queue in order, and the script can add presses and releases to an event list. Per-turn latches then remember that a key went down even if it came back up before the turn read it. These shell tests need to pin down what that means for the chords the shell itself reacts to. Sampling more often would only make the window smaller, not close it. Latching the press is the approach the code already points toward, since the script has an event list and the pump records ordered key events.

I want a small Tap helper. It pushes key-down events in the given order, then key-up events in reverse order, all before the next turn. That mirrors a real chord, where the modifier goes down first and comes up last. The Alt+F4 cases gain a Tapped flag. Held cases behave as before. Tapped cases push the chord at turn 3 and leave the held state false. Tapped left-Alt and right-Alt chords must end the session at turn 3, and a tapped lone F4 must not end it before turn 10. The failure message reports held versus tapped so a broken case is easy to read.

For the cheat chord, I tap left Shift, right Super and End (304, 312, 279) at turn 2, with quit at turn 6. Before tapping, I record GameClock, because the chord is checked before the turn advances the clock. I expect CheatMode and BannerShown to be set, and BannerClock to equal the recorded value. That proves two things at once: the banner is shown in the turn that saw the tap, and later turns do not show it again. A latch that failed to clear would move the banner's clock. The run must still reach turn 6.

Frame pacing is a separate, pure function of the variable's value, so it gets its own test outside the fixture. SysPacingFromEnvironment takes the raw value, with null meaning unset. Unset and empty both give vsync on with SysRoundFps and SysMenuFps. "none" and "0" give no vsync and zero caps. "30" caps both rounds and menus at 30. "240" caps rounds at 240 but leaves menus at SysMenuFps, so a larger value probably does not raise the menu cap. The rejected values are "fast", "-5" and "60fps", the last checking that trailing text is not accepted. They fall back to the defaults and must say so.

The test captures stderr and checks that a message mentioning WYRD_MAX_FPS appears exactly for the rejected values and never for the accepted ones. Each failure names the value tested, with "(unset)" shown for null.